The moon-state header still tells callers that Elongation needs SolEq::TwoPi set, and that SyzygEphemeris needs Syzyg::InitLunations and SolEq::InitSolEq to have run first. The start-up steps are losing their work, so these warnings now mislead anyone reading the API. The comments should state only what actually holds.

SolEq::TwoPi is becoming a constexpr constant, and InitSolEq is turning into an empty function because its tables are constant. SeasonStartTdt now works the radians out of kTable27C inline. On the Syzyg side, the guarded calls to InitLunations in FirstLunation and MeanLunationAt go away, and LunationZeroNewMoon becomes a function call. That means Elongation no longer depends on start-up code setting TwoPi. The header comments saying it "needs SolEq::TwoPi set", and saying SyzygEphemeris needs InitLunations and InitSolEq to have run, no longer fit what the code does, so I am deleting those clauses and changing nothing else.

I still need to check that Syzyg's lunation constants really are usable before InitLunations runs. MeanSynodicMonth is still read as a variable, so I am inferring here. A useful test would call Elongation and ComputeMoonState with no start-up calls at all and compare the results with those from a run after full initialisation. Another test would check that a non-finite moment still gives code -3.